When a commissioning run of ktr6ctl gets a stop signal (such as Ctrl-C) after the device work is done, while the record is being built and written, the program behaves poorly. The signal either cuts the record short or goes unnoticed, and the exit status does not show that a signal stopped the run. The port details written to the record are read at the end, so an unplugged relay can be recorded under the wrong device. A late stop should let the record finish, tell the user what is happening, and exit with the signal's status.

Right now runCommission calls commissionDevice, then calls run.stopNow(device.sentUnverified) if the device reports stopped, then builds the record through recordOf. That function asks the live MSComm for the port number, the device it maps to, the settings and the handshaking. The return value is the write status if writing failed, and the outcome status otherwise. Nothing reads the stop signals once the device phase has ended. A signal that arrives while reportOutcome or writeRecord is running is probably either handled by default, which kills a half-written record, or dropped, which hides the stop. There is also the question of when the port is sampled. DeviceFor(CommPort()) is resolved after the run, and an unplugged relay's number can map to some other device by then.

I will take the port facts once, just before commissionDevice starts, and store them in a PortFacts value. recordOf will accept that value and stop reading the MSComm. The same facts then serve the message, the record and the journal, and they describe the port as it was when the run began. I am changing the parameter type in recordOf itself rather than adding an overload. That way no caller can slip back to sampling the port late. Any other caller of recordOf needs a look.

For the signal handling, I register a message with stopsignals::sayWhenFinishing before the device phase. I make it a static char array so a handler can write it without allocating. Once commissionDevice returns, stopsignals::finishing() marks that the run can no longer stop short. After writeRecord, a small helper checks stopsignals::received(). If a signal came in, it prints whether the record was finished and returns stopsignals::exitStatus(signo, false), and that value overrides the normal status. When device.stopped is set, I now pass false to stopNow, because a stopped device phase sent nothing. This relies on commissionDevice's stop semantics, which I should confirm.

StopSignals.h has to provide received, exitStatus, finishing and sayWhenFinishing, and PortFacts has to be the type of record.port. Tests should cover these cases: a signal during writing still leaves a complete record and exits with the signal's status; a failed write after a signal prints the "could not be finished" message; with no signal the status is unchanged; and a port remapped mid-run still records the starting device.